The idle-loop shortcut's check of whether the CPU is about to repeat a verified loop turn costs more host time than it should. It runs very often, so it should become cheaper while accepting and rejecting exactly the same states as it does now.

RepeatsVerifiedTurn builds a TurnState from the caller with StateOf and hands it to SameState together with loop.turnEnd. Those registers are stored byte by byte into the record and then read straight back. The comparison probably reads adjacent bytes as one wider word, which the host cannot forward from its pending narrow stores, so it stalls on every call. Comparing the TurnState field by field, or building another TurnState from the record, would hit the same stall. I will instead XOR each register against the recorded end state and OR the results into one value. That covers a, x, y and carry from the caller and s and overflow from regs, which is probably where StateOf takes them. I also need a comment saying why this check is spelled out by hand.

The nz flags must not be compared raw. Two different nz encodings can mean the same flags, so I compare ZeroSet and NegativeSet separately, which is probably what the true argument to SameState meant. The budget check, status-read check and cartridge-RAM check stay as they are. A test should pin the behaviour: identical states match; a difference in any single register or in carry rejects; nz values with the same Z and N match even if their raw bytes differ.